The tests that run the built bench-suite each carry their own way of launching it and capturing its output. One version writes stdout.txt and stderr.txt into the very folder the test then inspects. Another takes a raw emulator prefix rather than a command wrapper. A third copies the same folder-listing helper that exists elsewhere. I want one shared way to run the program and list a folder, so that each test sees only the files the program wrote.

Right now each test file does its own thing. The paths test's RunQuick prepends kQuick, can route the command through a wrapper, and captures output in a temporary folder of its own. It also has a private Entries helper. The run test's RunSuite instead writes stdout.txt and stderr.txt into the caller's folder and removes them afterwards. It takes an emulator string as a prefix and keeps its own FolderEntries. While the program runs, those capture files sit in the very folder it is writing to, and the two listing helpers are copies of each other.

I'll move one RunSuite into this shared header. It quotes the program and its arguments and lets an optional CommandWrap reshape the command. A wrapper covers the emulator case and anything else a prefix can't express. Redirection is added after the wrapper, so wrapped commands are still captured. Output goes to a MakeTempFolder capture folder that is removed with remove_all afterwards. The program path defaults to BENCH_SUITE_PATH but can name another build. The exit status is -1 when the process did not exit normally. FolderEntries moves here too, using filename().string() so it doesn't rely on an implicit path conversion. The header needs sys/wait.h and the standard headers for sort, system, function and vector.

Callers change as well. RunQuick becomes kQuick plus args handed to RunSuite, and the run test drops its folder argument. Entries becomes FolderEntries. The exact-listing checks, such as the results folder holding only "k6-2.json", are what guard this from now on.